The NumEdit context-menu test insists that the menu's paste entry shows exactly Shift+Insert. On platforms or key themes where the working non-character paste key is something else, the test fails even though the menu is correct. The test should check only the real requirement: a paste key is shown, and it is not Ctrl+V.

Today the test takes the paste entry's shown key and checks two things. It must not contain "Ctrl+V", and it must equal Shift+Insert in native text. That equality is too strict. The point of the check is that a number field drops Ctrl+V, since it types a character, so the menu has to advertise some other paste binding. Which binding that is probably depends on the platform's standard key list. Hard-coding Shift+Insert ties the test to one platform. The substring check on "Ctrl+V" is also fragile: on macOS the native text would not contain "Ctrl" at all.

I'll make the test assert that the shown paste key is non-empty, so some working paste key is offered. It should also differ from Ctrl+V rendered with NativeText, so the comparison uses the same formatting the menu uses. ExpectShownKeysWork already checks that whatever key is shown actually works. The later part of the test pastes with the shown key at the caret, so that stays meaningful no matter which key is chosen.